A muted channel's meter stays frozen at -120 even though the channel still carries sound. That holds whether it is muted by its own mute or by another channel's solo. Users muting or soloing can't see what the muted channel holds. A muted channel's meter should read its signal and fall when the sound stops. Nothing should be sent to any bus.

Today a muted channel skips its meter. Its analyser and loudness meter keep measuring, and its cue still listens, but `level` stays at -120. The Measure test pins that with an exact -120 check, and its comment says a muted channel without armed taps costs nothing. Now the meter should read what the channel carries, so the Measure test expects the muted channel's 0.5-amplitude tone to read near 20·log10(0.5/√2), within 0.5 dB. The ring fill must stay 0, so the bus still hears nothing. I'll reword the comment to say the meter keeps measuring too, and drop the costs-nothing claim.

The strip code probably needs a look so that the meter runs whether `muted` was set before the first block or after the channel was heard. The cue device test and the strip mute cases change alongside this: the muted cases now expect a meter reading, and a new strip test covers own mute versus solo, muted first or later. The tests must pin down that the reading sits within one meter step of the level, that it falls after silence, and that no bus gets samples.